The SQLite ledger and the PostgreSQL ledger each carry their own copy of the same logic. Each has its own ids-table row struct and its own wall-clock reading with a test-clock override. Pieces such as picking the furthest counter value, tallying state counts and wording the "not reserved" refusal live in one backend only. That duplication lets the two ledgers drift apart. I want both backends to share one copy of this logic, with no change in how either behaves.

Right now the SQLite ledger declares a nested SqliteLedger::Row, and the PostgreSQL ledger declares an identical file-local Row. Both hold state, the prevState/prevAttempt a rewrite replaced, attempt, station, device and time, plus a Record() helper. Both NowMs() bodies are the same: call options_.clockMs if it is set, otherwise read the system clock in milliseconds. SqliteLedger::FurthestCounter inlines the prefix/suffix match, the upper-hex check and the CompareHex8 comparison. Counts inlines a switch that maps the stored state to written, verified, released or reserved. ReleaseReserved builds the "ID … is not reserved (it is …)" or "(not in the ledger)" message inline.

I'll move all of this into the shared internal header that both database ledgers already include. IdRow replaces both Row structs. WallMs takes the clock function, so each NowMs becomes a single line. KeepFurthest folds one candidate id into the best-so-far, and the ledger keeps its own loop because each backend iterates rows in its own way. AddCount takes the raw stored int64 state. NotReserved takes a nullable row, so "not found" needs no extra flag. IsUpperHexDigit and CompareHex8 become private to the implementation file because KeepFurthest is now their only user. SqliteLedger's header needs its nested Row declaration removed, and the PostgreSQL side should probably switch to NotReserved and AddCount too, which still needs a look.

Tests should pin down behaviour that must stay the same. For the furthest counter, ids that are only prefix plus suffix, ids with lower-case hex, and leading zeros (where "00F" equals "F") all need cases, in both directions. For counts, unknown states must still fall into reserved. The not-reserved message must read the same for a missing row and for one held in another state. An injected clock must be honoured.